When a list box item is given a height larger than its font's line with LB_SETITEMHEIGHT, the text is drawn flush with the item's top. All the extra room sits unused below the text. Hangul drawn from a fallback face taller than the font's own line then reaches above the item's top and gets clipped. The frequency list's 결측값 shows this: its top is cut off. Text in such items should sit vertically centred so the extra room is shared above and below. This applies with and without LBS_USETABSTOPS.

DrawItemText draws an item's text at r.top in both branches. The plain branch swaps tabs for spaces and makes one ExtTextOut call. The LBS_USETABSTOPS branch draws each segment at its stop. Both clip to the item rect with ETO_CLIPPED. So when the item is taller than the font's line, all spare height ends up under the text. Glyphs from a face whose ascent is taller than the selected font's would need room above the line, and there they hit the clip edge.

My fix is to centre the line in the item. I'll compute y as r.top plus half of (item height minus tm.tmHeight), clamped at zero so an item shorter than the font still starts at its top rather than above it. Both branches then draw at y. That means GetTextMetrics now runs before the branch split. The tab branch already called it for tmAveCharWidth, so I'll hoist that call and reuse the same metrics. I prefer centring over top-aligning with some fixed padding: it follows whatever height the caller set, and for the normal height, where the item equals the font line, it changes nothing. I won't try to measure the fallback face's ascent, because this routine only sees the selected DC font.

A test should render a list with a fake-face font of height 10 at item heights 10 and 30. In each case it finds the first ink row of item 1 relative to that item's top, and expects the 30-pixel version to start exactly 10 pixels lower. It should run once without LBS_USETABSTOPS and once with it, using a "Wg\tWg" item so the tab path is covered too.